When the desktop session ends or the program is asked to end from outside, the main window can still stop on a close question that no one is there to answer. The automatic files and settings may also not be written before the session goes. Closing in that case should ask nothing, and the program's state should be saved at once. The main window also has to own the new remote API area alongside the other areas.

Today closeEvent asks center_->closeQuery() whenever the window closes. main installs TerminationSignals that only call QCoreApplication::quit(), which skips the window's own close path entirely. I am replacing that with an end-request object from app/end_requests.h. It follows the window and needs two entry points on it. The first, endWithoutQuestions(), sets a flag that closeEvent checks before closeQuery. The second, saveProgramState(), forwards to the core's saveProgramState, so the session's end can write the files before the program exits. I keep the busy check in closeEvent, since a running exchange must still finish first. The flag never resets, which is fine because an end request is final.

The header also gains a unique_ptr to RemoteApiController, forward-declared like the other controllers. The destructor resets it first, so no network request reaches the core during teardown. A test should confirm that after an end request, close proceeds without a question even with unsaved files, and that the state files are written.